When the interface is switched to English, the content column still shows the Chinese words that the reader adds around stored messages. These are the placeholders such as "@双击打开图片", tags such as "[文件]" and "[链接]", the "：" between a group member and what they said, the quote brackets of a reply, and the detail labels ("链接：", "大小：…字节", "原始内容：" and so on). The same goes for the exported file and the text window. These added words should follow the interface language. The stored message text must stay exactly as stored, and searches must keep matching it.

Right now MessageContentReader and its helper AppXmlReader build every readable line from Chinese string literals. "[名片] ", "[视频]", "[位置]", "[撤回] ", the file, chat-record, mini-program, transfer, red-packet, link and app-message tags are all fixed. So are the detail labels "用户名：", "坐标：", "链接：", "大小：%1 字节", "来源：", "留言：", "引用：" and the "原始内容：" header in textWindowText. Placeholders come from MessageContent(type, message), which gives the untranslated "@…" text. ReadableMessage::line() always joins sender and body with "：". None of this goes through the translator, so an English interface shows a Chinese mix.

I want one object that holds all these words, translated once when the reader is made rather than per message, since a conversation can hold many messages. I'll call it ReadableTexts, with Chinese as the source language under the context "MessageContent" and QT_TRANSLATE_NOOP so the strings get extracted. It also carries a ShownMessageLabels, which gains a content(type, message) method. That method returns the translated placeholder for the placeholder types. For the notice, whose placeholder leads the stored text, it keeps "@" as a mark and appends the message. The reader holds the texts as a shared_ptr to const, so copies of the reader stay cheap. AppXmlReader takes a reference to them, and the nested reader for a quoted message gets the same reference. The header only needs a forward declaration.

Some punctuation also has to become translatable. The reply format becomes "%1「%2」" so English can use spaced curly quotes. "：" becomes saidBy, used both inside the quote and between a group member and the body. The reader copies saidBy into ReadableMessage, and line() uses it. A default-constructed ReadableMessage has a null saidBy, so it still falls back to "：". The tags no longer carry their trailing space; I add u' ' where they are joined. Joined() already adds the space for location, transfer and red packet.

In the reply branch, the old code used the placeholder text itself whenever it began with '@' and the type was not a notice. I still test the untranslated MessageContent result for the leading '@', because a translation might not start with it. Then I show the translated labels.content instead. The placeholder switch in read() switches to labels.content as well. The conversation query's own placeholders presumably come from the same table elsewhere. Searches should keep matching stored text and not these words, and that still needs a look.

The MessageTypeTable entries for placeholders need QT_TRANSLATE_NOOP so they reach the translation files. The notice's "@" stays as a plain literal, because it is a mark, not a word. The English translation file needs entries for every new source string.

The test should load the interface in each language, fill a group chat with a member's text, a picture, a file, a link, a reply quoting the file, a voice message and a notice, and compare the content column. In Chinese the column stays "丙：你好", "[文件] report.pdf", "好的「丙：[文件] report.pdf」" and so on. In English it becomes "丙: 你好", "[File] report.pdf", "好的 “丙: [File] report.pdf”", "@Picture (double-click to open)", "@Voice message". The stored words 标题, 说明 and the notice text stay untouched. It should also check that the exported file carries the same translated lines.